Several source files define their own small private helpers and constants under the same generic names: a digit check, a parameter-kind enum called `Kind`, a single-code-point decoder, an out-of-memory reply string, a path buffer size and an abort helper. When these files are compiled together, or simply read side by side, the names collide or the logic is needlessly repeated. I want each shared helper defined once in a common place. Names that are really file-specific should be distinct. None of this should change behaviour: binding actions, key names and graphics replies must parse and read exactly as they do today.

This file parses binding actions. It keeps a private `isDigit` that accepts '0' through '9', and three places use it. `underscoresBetweenDigits` uses it to allow '_' only between two digits. `parseDecimal` uses it to reject non-digits while it builds a u64 with an overflow check. The character filter in `parseF32` uses it next to '.', '+', '-', the exponent letters and the hex digits. The file also has an enum `Kind` that indexes `BindingAction::Parameter`. It is returned by `kindOf`, taken by `parseParameter`, and compared against `kCursorKey` and `kNone` in `BindingAction::parse`.

The trouble is that these names are generic and repeated across files. The key-name file has its own `isDigit` with the same body. The legacy key resolver uses a `Kind` of its own (`Kind::physical`, `Kind::codepoint`). If these translation units are ever merged into one, which is probably the point of this cleanup, a bare `Kind` and two `isDigit`s in internal namespaces would clash. Even without a merge, having the same digit check in several places is a small maintenance cost.

For the digit check, I'll include the shared ASCII header and call `isAsciiDigit` in every place that calls `isDigit` now. This file and the key-name converter will both use it, so there is one definition. For the enum, a shared home makes no sense because it really is specific to this file. Renaming it to `ParameterKind` is enough, and I need to update `kindOf`, `parseParameter` and the local in `parse` to match. I'm leaving the enumerators unscoped, so comparisons like `kind == kNone` read the same as before. Whether those `k` names could clash with anything elsewhere is worth a quick check, but I'm not changing them here.

The other files follow the same idea. `singleCodepoint` was written twice, in the key encoder and the legacy key resolver, and moves into the UTF-8 module beside `decodeUtf8` and `cutUtf8`. The "ENOMEM: out of memory" literal was duplicated in two graphics files and becomes one constant in the graphics response header. `kPathBufferSize` in the shell integration file becomes `kIntegrationPathBufferSize`. `stopProcess` in the page list is renamed to `abortPageList` and moved out of the anonymous namespace, still printing to stderr and aborting. The key-name file keeps `isUpper`, `isLower` and `toLower` but drops its own digit check.

The edge cases are all about keeping behaviour identical. `isAsciiDigit` needs to accept exactly '0' to '9', with no locale dependence and no acceptance of non-ASCII bytes. If it differed even slightly, underscore placement, decimal overflow or float filtering would start accepting different input. I still need to confirm that the shared helper has exactly that contract. The reply text and the abort output must also stay byte for byte the same.

Tests should lock down parser behaviour rather than structure. Underscores should be rejected at the start, at the end, and next to a non-digit, and accepted between digits. `parseDecimal` should reject any non-digit and accept the largest u64 while rejecting one more. `parseF32` should still accept hex floats with 'p' and reject stray letters. A no-parameter action given a colon should still return InvalidFormat. On the key side, snake-casing of names containing digits and single-code-point resolution should be unchanged.